All sources sit in one flat directory, and headers are included by bare name. That hides which layer a file belongs to. The platform, config, db, app and main code should live in their own subdirectories, with includes that name the directory, so the structure shows in the code. Formatting should be made consistent at the same time.

This INI test file includes ini_file.h, modal.h, paths.h and prompts.h by bare name. Once those headers move into a platform subdirectory, the bare names stop resolving, unless the include path still lists every directory, and that would defeat the purpose. So I qualify the four includes as platform/…. test_files.h and test_registry.h are test helpers that I leave unqualified, as the other test files do. I don't want to add each new subdirectory to the include path instead, because then the layer names never show up in the sources.

The same move touches the rest of the tree, so I'm also applying one formatting pass. In this file that means dropping a stray blank line before the class and re-indenting the continuation lines of the string literal in the readString test. The bytes written don't change, so the test's data and expectations stay the same. The real check is that everything builds with the qualified paths and all existing tests still pass.